When no distribution FTP server is configured, the Excel order import window says "Connessione al server non riuscita.Rprovare più tardi....". That is misleading, because no connection was ever attempted. The status should instead say the connection was not tried and name the missing [distribuzione] section of sorvel.ini.

Today, when the account is unset, the FTP exchange routine `run` fills the reaction from the caller's generic `connectFailure`. The message box already names the missing section through `notSet`. The status label, though, keeps the caller's stock "connection failed, retry later" text. So the Excel import window's Label3 tells the user to wait for a server that was never contacted. I could fix each caller's status text separately, but the unset case is decided in one place. So I'll build the status there, next to `notSet`: a short line that names the section and only the ini file name, not the full path. I'll apply it only when the caller shows a status at all, so callers without a status label stay silent.

Tests should pin the exact Label3 text in the Excel window. The TrxLis window and the generic per-caller test should pin the same text, and no status should ever contain "non riuscita". The exit button state and the message box have to stay as they are.